The board window builds all of its controls in one very long function, with a cast at nearly every placement, and probably handles presses on its own controls in one large block too. Both are hard to read and change safely. I want them split into smaller parts with identical behaviour.

Right now `buildControls` creates everything: toolbars, toolbox radios, part box, canvas, tabs and pages, and the hint box. It uses a local `place` lambda that returns a plain `QWidget*`, so every typed member such as `selectRadio_` or `wireLabel_` needs a `static_cast`. That lambda can't be shared once the work is spread across several member functions. A small template in an anonymous namespace that takes the window and returns the widget's own type fixes both problems, because every builder can call it and the casts go away. I'm declaring private builders for the toolbox, part box, canvas, tabs, part page, help texts and arrow page. `buildNoteFontPage` already exists and keeps its place in the order.

The call order has to stay exactly as it is. `buildTabs` probably fills `pages_` before the page builders index it. Stacking also depends on creation order, for example `boxBottom_->lower()`, and on where `hintBox_` is created. On the event side, I'm declaring `pressedOn` plus one `bool` helper each for note font clicks, toolbox label clicks, part page clicks and colour bar clicks, so the filter can stop at the first helper that handles the press. A test should confirm that object names, geometries and installed event filters are unchanged, and that presses on those controls still act as before.